Nothing pins down what happens when a key is pressed while a keyboard binding capture is waiting in the play session menu. That key should complete the capture, cancel it on Escape, or leave it waiting. It must never also act as a menu key: Escape must not go back a page, Enter must not start another capture on the same row, and Down must not move the highlight. In every case the input page and its selection should stay put, and input.cfg should hold exactly the expected bindings. Regressions here change a player's saved controls without warning.

Today the capture tests cover which binding a captured key replaces. `RewritesInputCfg` checks this by building the defaults, applying the case's change, loading input.cfg and comparing the keyboard table, the fast-forward, toggle, zoom and menu keys, and the pad table one field at a time. No test looks at what the key that ends a capture does to the menu itself. In the session, `capture_key` decides whether a key completes the capture, cancels it (Escape, even when Escape is the menu key) or leaves it waiting. The menu keys are driven from the fixed Up/Down/Left/Right/Enter/Escape set. If those two paths both see the same press, one key can bind and navigate at once.

I want a parameterised suite that walks from the game to the keyboard page, confirms the A row to start a capture, and then presses one final key. When the case asks for it, the walk goes one page right first so the capture is on the gamepad page instead. A small helper builds that key sequence from the existing route to the keyboard page, so each case only names its last key and whether it starts from the pad page. Each case states the expected page, the bind target still pending (or none), and how input.cfg should differ from the defaults. After the run, the test checks that the menu is open, that the page matches, that the selection is still 0 (the A row), that the bind target matches, and that the saved bindings match.

The cases cover the edges that matter. A plain Q completes the capture and binds A to Q. Enter is Start's default key, so capturing it should swap the two, leaving A on Enter and Start on Z. It must also not confirm the A row again, which would open a fresh capture and leave a bind target pending. Escape cancels with no change and keeps the keyboard page, so it does not act as back. A keyboard key pressed during a gamepad capture cannot be taken, so the capture stays on `PadButton`. That key is Down, so the test also shows the highlight did not move off row 0.

The run length is twice the number of keys plus a few spare iterations. That gives each key its own press and release, so every key counts as a new press, with frames left over for the menu to settle. I check that against how `key_presses` spaces its presses before relying on it.

I lift the field-by-field comparison out of `RewritesInputCfg` into a shared test-support helper that takes the change to apply to the defaults. Both suites then use it, and other session tests can probably use it too. Copying the six comparisons into the new test would let the two drift apart when a binding field is added. `RewritesInputCfg` shrinks to one call to the helper.

For readable gtest output I pull in the shared named-case header and bring its `PrintTo` into scope, as the other session test files do. Cases are named by their `name` field through the same lambda the existing suite uses. Instantiating the suite also needs `std::optional` for the expected target and `std::function` for the change. I confirm those headers come in through what the file already includes.